The rectangle-selection tool (pick a first corner, then a second, then cut that piece out of the working picture and copy it to the special clipboard) only works on the whole main window form. It reads and writes the window's shared state, including its scratch picture slots and a clip state kept as a bare number. That makes the tool hard to test, hard to follow and easy to break from unrelated code. It should depend only on the selection, the document, the status line, the window layout and the special clipboard. What the user sees must stay the same.

Today every entry point here (StartSelection, FirstCorner, SecondCorner) takes a Form1&. They dig into form.state for clipLeft, clipTop, clipState, twipsPerPixelX/Y, resultDib and auxDib, and into form.program for workingPath. The file-local showPrompt sets the status through shell::SetStatus and then shows form.Text1. cutSelection reads the working file from disk and expands it to 24 bits into resultDib. It clips into auxDib, moves auxDib back into resultDib through AssignDib, and then calls document::CommitResult. clipState is an integer: 1 means waiting for the first corner, 2 for the second, 0 idle. The mouse code also tests for 3, which is the insertion point.

The cause is that this module has no narrower thing to talk to, so it borrows the window's god object. The same pattern runs through the filters and the special clipboard code, which are being moved onto document::Document, shell::Status and shell::WindowLayout at the same time. I want this file to follow them. The selection's own data goes into a Selection object that holds clipLeft, clipTop and a ClipState enum. The picture work goes through Document: workingPath(), takeUndoSnapshot(), commit() and status(). Pixel scaling comes from WindowLayout, and ClipViewPicture takes the SpecialClipboard that holds the kept labels.

One option the code suggests is to pass MainWindowState instead of Form1. That still drags every unrelated field along. Another is to keep routing the cut through the resultDib/auxDib slots with AssignDib. Those slots are window-wide scratch space, and using them here only hides who owns which handle. Instead I'll keep the expanded whole picture and the clipped piece as local handles and free the whole picture with DIBFree right after clipping, as the comment already promises. The piece then goes to document.commit, which probably takes ownership of it; I need to confirm that against Document's contract. showPrompt disappears in favour of status.prompt. I still have to check that prompt both sets the coloured text and shows the prompt field the way showPrompt did. The cursor calls go through status.window().

The behaviour must stay as it is. When the second corner gives a negative width or height, refusedSecondPointText is shown in dark red, the cursor is unset and the state is left at SecondCorner, so the user can click again. If cutSelection fails, the function returns early without unsetting the cursor or resetting the state, as it does now. If the clip file cannot be written, the cut still stands, showFailure is called and the earlier labels are kept. Only success resets the state to Idle.

Other places have to move with this. The header declarations change, and so does whatever mouse handler dispatches these calls; it now has to own a Selection and a SpecialClipboard and pass a Document and a WindowLayout. ViewPixels needs to accept a WindowLayout. PressAction now takes ClipState and MergeState, and MoveAction and ReleaseAction take MergeState. The insert-clip path that used state 3 should use ClipState::InsertionPoint.

Tests should pin the state machine. StartSelection leads to FirstCorner with the up-arrow cursor. FirstCorner stores the corner from ViewPixels and moves to SecondCorner. A negative extent in SecondCorner keeps SecondCorner and shows the refusal text, and a valid one ends in Idle with a committed 24-bit piece of the expected size. PressAction should return FirstCorner, SecondCorner and InsertClip only for a right button, and PlacementHint whenever the merge state is Placing.